Some servers finish every job before the checker can watch it run. The checks that need to see a running job then have nothing to judge, yet the report has no honest way to say so. It can only call them passed, failed or skipped, and each of those is wrong. A server that did nothing wrong gets flagged, or a check that judged nothing gets counted as passed.

Such checks should be reported as not seen and kept apart from passes, failures and skips. They should appear in the table, the summary counts and the JSON. They should not stop an otherwise clean run from conforming, but the verdict must always say which checks the server never showed.

The report code knows three outcomes today. `statusWord` and `statusJson` switch over Pass, Fail and Skip and return "?" for anything else. `counts` prints passed, failed and skipped. `reportLine` pads the status word to 6 columns and the name to `kNameColumn`. `verdictLine` builds its sentence from the Summary. The JSON summary gives three numbers for each of the required and informational groups. The shared header now gains an Unseen status with `required_unseen` and `info_unseen` in Summary. `summarize` counts them, `conforms()` ignores them, and `unmetNeed` lets dependants of an unseen check still run. So this file has to learn to present that state, or the new status prints as "?" and the verdict says nothing about it.

The switches are the easy part: "UNSEEN" for the table and "unseen" for JSON. The table is where it gets awkward. "UNSEEN" is exactly six characters, so `padded(statusWord, 6)` leaves no space before the name and the word runs into it. Widening the status column for every row would move every existing line. Instead I pad the word plus a trailing space to 6, append the name, and pad the whole head to `6 + kNameColumn`. A long status word then eats into the name column, and the time column stays where it was. I still need to check what `padded` does with text longer than its width. I expect it to leave it alone rather than cut it, and if so an overlong name only pushes the rest along, as it did before.

The verdict is the real decision. Treating unseen as skip would stop conformance and turn the exit code non-zero for a server that broke no rule. Treating it as pass would claim something was verified that never was. So unseen leaves the verdict's direction alone but must always be stated. I build one sentence up front that lists the unseen names, required and informational, through `names(..., Status::Unseen)`. I append it to every branch that reaches a verdict: the full-run pass, the partial pass and the failure or skip branch. On a full run with unseen checks, the plain "passes every required check of a full run" overclaims. It becomes "conforms on what it showed … that could judge it". The partial-run sentence gains "that could judge it" only when something was unseen, so its existing wording holds otherwise. The early returns for a scope problem and an empty selection stay as they are, since nothing ran there.

For counts, the text form adds ", N unseen" only when N is non-zero, so ordinary summaries read exactly as before. The JSON always carries an "unseen" key in both groups, because machine readers want a fixed shape. That breaks any test that matches the old required-summary object, and it has to be updated to include `"unseen": 0`.

`summaryText` just passes the two new counters through. The per-check JSON status comes from `statusJson`, so it picks up "unseen" without further work.

Tests should pin down several things. A server that answers jobs at once, run with `--only job`, should exit zero and show a table line starting "UNSEEN job.pending ", with the name still separated from the word. The JSON summary should carry an "unseen" count. The full run against the lazy kit server should still pass. It would also help to assert that the time column starts at the same offset for an UNSEEN row as for a PASS row.